Some code needs to know whether a file on disk already holds exactly a given text, for example so that it can skip a rewrite whose content would not change. Today the only tool is to read the whole file into a string and compare. For large files that costs memory, and it wastes the read when the sizes already differ. We want a way to ask "does this file hold exactly these bytes?" that reads in bounded pieces, stops at the first difference, and treats any file it cannot read as not matching instead of throwing.

Right now `read_whole_file` opens the path, loops over `::read` into a 65536-byte buffer, retries on EINTR, throws a `std::system_error` on any other failure, and appends every piece to a string. A comparison built on it has to hold the whole file in memory and read it to the end even when the first byte differs. I want to pull that read loop out into a helper, `read_pieces`, that hands each piece to a callback and stops at end of file, on a read error, or when the callback returns false. `read_whole_file` then becomes a thin user of it, appending every piece and keeping its throwing behaviour. The new `file_holds` uses it too, checking that the remaining text starts with each piece and dropping that prefix as it goes.

Before reading, I can `fstat` the open descriptor. If it is a regular file whose size is not the text's size, the answer is false right away. I trust `st_size` only for regular files. A pipe reached through /proc/self/fd reports no useful size, so in that case only the bytes decide. The result is true only when no read failed, every piece matched, and the text is fully used up. That catches files shorter than the text, and the prefix check catches files that run longer. A missing path or a directory fails to open or fails on read, and both come back as false.

Tests should use content longer than one buffer, so that a difference in a later piece is caught. They should also cover a first or last byte that differs, a file one byte short or one byte long, both sides empty, an empty text against a one-byte file, a missing path, and a directory. A separate pipe-backed case checks that a file with no size is read to its end. The header needs a declaration stating that an unreadable file holds nothing.